When the saver is handed a host's window, the only way to learn whether GL can draw on that window's visual in double-buffered RGBA is to attach to it: if the visual falls short, the program prints "Unable to setup pixelformat." and exits. Nothing else can ask the same question and get a plain yes or no, so a test or any other caller cannot check a window's visual without risking the process ending. I want that check available on its own, answering true or false and giving the visual when it is usable. Attaching to a host window should behave exactly as it does today.

Right now useWindowOf looks up the window's attributes, then builds an XVisualInfo template from the visual ID and screen number, calls XGetVisualInfo, and asks glXGetConfig in turn for GLX_USE_GL, GLX_RGBA and GLX_DOUBLEBUFFER. Any failure or false answer frees the list and calls FatalError. On success it copies the first entry into saverVisual and frees the list. The comment explains why double buffering matters: calibration frames are drawn unseen in the back buffer. Because the test and the fatal exit sit in the same block, there is no way to get the answer without the exit.

I will lift the lookup and the three checks into a free function that takes the connection, the window's attributes and an out-parameter for the visual, and returns a bool. It has to sit outside the anonymous namespace so that a declaration in the shared header links, and the header comment should say it is for a window the saver did not make. I will write the condition as a single positive expression, a chain of "== 0 && flag" checks, instead of the current "!= 0 || !flag" chain, because the positive form reads as what usable means. useWindowOf then reduces to one call followed by the same FatalError message, so what the user sees does not change. I prefer this to giving useWindowOf a non-fatal mode, because that would mix attaching to the window with answering the question.

The edge cases are the ones the current code already handles. XGetVisualInfo can return null, and then glXGetConfig must not be called. The list must be freed on every path. The out-parameter should be written only when the visual is usable, so a caller's value stays untouched on false. A test should check that a single-buffered or non-RGBA visual returns false and leaves `found` unchanged, and that a double-buffered RGBA GL visual returns true with the matching visualid.